The test for a short last element followed by end of file loops over every open mode and repeats the same long run of read, tell and end-flag checks for each one. It sits in the threaded suite even though what it checks does not depend on the mode. Another test already shows that every mode reads the same as the direct one step by step, so this repetition adds run time and bulk without adding coverage. I want it reduced to a compact check against the direct mode only, with the same behaviour pinned down.

Today ShortLastElementThenEnd writes a 14-byte pattern file and, for each entry in kOpenModes, opens it with OpenInMode and seeks to offset 4, leaving 10 bytes. It then reads three 4-byte elements, expecting 2 back. It waits for the stream to go idle with WaitIdle, compares the first 8 bytes, and checks that the byte after them keeps its 0xEE fill. It checks that tell is 12 and the end flag is 0, reads again expecting 0 elements with the flag at -1 and tell still 12, and confirms that a relative seek of 0 clears the flag. That amounts to a dozen assertions per mode.

EveryModeReadsTheSame already establishes that the other modes track the direct mode step by step. So the partial-element and end-flag rules only need checking once, against the direct mode. I will open the stream with FileWinOpen directly, passing the arguments that select the direct mode, and move the test out of the WindowsFileLayerThreads suite into WindowsFileLayer, since it no longer touches a threaded mode. WaitIdle can go, because it was only called inside the per-mode loop. A short comment will say why one mode is enough, so nobody re-adds the loop.

To keep the test tight I will hold the buffer in a std::string filled with 0xEE. One comparison then covers the 8 copied bytes and the four untouched bytes of the partial element. This relies on PatternBytes returning something that supports substr, which the current use of .data() suggests. I will also fold tell and the end flag into one value, tell times 10 plus the flag: 120 means position 12 with the flag clear, and 119 means position 12 with the flag at -1. This is unambiguous as long as the flag only takes 0 or -1.

The test must still pin down the essentials. A short final element returns only whole elements and leaves the partial one unwritten. The first short read does not set the end flag, and the following empty read does. The position does not move past 12. A seek resets the flag. The same trimming of redundant checks is going on in neighbouring test files, but nothing else in this file depends on the test being in the threaded suite.